The instrument document model still holds a pointer to its on-screen strip. Code reaches a strip's knobs and wave edit by taking the instrument's `Panel()`, casting it to `InstrumentStripHandle`, and calling `View()`. Undo deletion is also addressed by instrument reference. The document should know nothing about the widgets that show it. This timing and figures program should reach strips through the window by oscillator box and instrument index, and delete instruments by that position.

At present this program gets the volume knob of the middle instrument through a `dynamic_cast` of `middle.Panel()` to `InstrumentStripHandle`, then `View()->Knob(InstrumentKnob::Volume)`. It repeats that chain for the "shown" knob, and it calls `DeleteInstrument` with a `TSarvikInstrument&`. Once the document drops its panel pointer, none of this compiles. The window becomes the owner of the mapping from (box, index) to strip, so I ask it with `window.StripAt(2, middle.Index())`. For deletion I pass `{2, middle.Index()}` to `DeleteInstrument`. The oscillator in use is box 2, the same `Oscillators()[2]` already held here.

One subtle point is the shown-knob step after `shownDeletion`'s undo and redo. The old code looked up `Instruments()[Instruments / 2]` afresh, rather than reusing `middle`, because redo leaves a different instrument at that slot. Asking `StripAt(2, Instruments / 2)` keeps the same "whoever sits at that position now" meaning. Caching a strip pointer from before the deletion would be wrong if the window rebuilds strips.

`StripAt` returns a pointer. I dereference it directly, as the old code did with the cast, because these instruments are known to have strips built. Other callers, such as the test helpers and the benchmark, need the same conversion, and `ControlsAgree` keeps its null check. The run should still show that the knob, the deletion and the shown-deletion steps undo back to the `before` text.